The test helpers that count how many edits a document's Undo and Redo can take look straight into the document's private undo history as a friend class. That ties the tests to the internal layout of the history. The counts should come through the document's public undo and redo, the same way the Edit menu works. Querying a count must leave the document as it was.

Right now UndoSteps and RedoSteps call a CUndoSteps friend class. It reads patch.undo_->undo_.size() and redo_.size() directly, so the header has to include UndoHistory.h and the history has to grant friendship. Behind that is a worry that counting by actually undoing would send to the synthesizer. That is true, but it is acceptable as long as the document comes back to its starting state. So I will count with CanUndo and Undo until nothing is left, then Redo the same number of times. RedoSteps does the mirror image. Both now have to take a non-const CPatch&. A linked synthesizer receives every step, and callers have to know this.

One edge case worries me: an Undo that cannot be sent might leave CanUndo true forever. To guard against that, I cap the loop at kMostHistorySteps, 100, and the count then stops there. The UndoHistory include goes away. Many callers now prefer the fixture's own UndoableSteps and RedoableSteps, which go through the menu. Some of those tests have to count at the end, because undoing and redoing rebuilds the panels, and a module name given in the meantime is not restored. A test should pin down that after counting, the patch and its history are unchanged, and that a full history reports CUndoHistory::kDepth.